The scan for how much of a text is plain ASCII is written out twice. The QIF text reader looks for the first byte above 127, and the Windows-1252 decoder in the XML element stream measures its ASCII run. Both loops are hand-rolled, eight bytes at a time. We want one shared routine in the platform text helpers that both call, so a fix or speed-up lands once and the two cannot drift apart.

Today the QIF text code has a private `FirstHighByte` in an anonymous namespace. It reads eight bytes at a time through `memcpy` into a `uint64_t`, masks with `0x8080808080808080`, and then steps byte by byte to the first byte at or above 0x80. `DecodeWindows1252` does the same thing inline with a comma-expression loop, testing `(in[ascii] & 0x80) == 0`. I'm moving this into the platform text module as `AsciiPrefixLength`, declared `[[nodiscard]]` and `noexcept`. The body is the QIF version with only its parameter renamed to `sText`. It returns the text's size when every byte is ASCII and 0 for empty input. The `memcpy` avoids unaligned or aliasing reads, and the `unsigned char` cast keeps the byte test correct.

Both callers then include "platform/Text.h". In the QIF file the `<cstdint>` include is no longer needed. Tests should cover an empty string, all-ASCII lengths of 7, 8 and 9, a high byte in the first word, a high byte in the tail after full words, and a high byte at exactly offset 8. The existing QIF encoding detection and Windows-1252 decoding tests should still pass unchanged.